When a key press in the chart, such as Space for play or tick replay or any other window key, leads to a refused action, the refusal pops up a message box. The box interrupts typing and playback. Refusals caused by keys should appear in the status bar instead.

Right now `refuse` hands the text to the sink whenever no route is set, which shows it as a `MessageKind::Refusal` box. That is the right answer to a button or a menu item. It is wrong for a keystroke: the user is typing or letting the replay run, and a modal box stops them. The session now has a scoped refusal route. While a `RefusalRoute` is alive, refusals go to `note` (the status bar) or to a given callback, and the previous route comes back when it is destroyed. So in `SpaceInChart` and at the top of `WindowKeyDown` I create one with no target, which means the status bar.

I put it at function scope rather than around each call that might refuse. That way every branch of the key table is covered, including ones added later. Because the route saves and restores the previous one, a nested route still takes over inside it. The order window sets its own route and will show refusals under its fields. A test should press a key whose action gets refused and check two things: the status note holds the text, and the sink gets no refusal. It should also check that after the call a refusal goes back to the box.